The command handlers for settings, the key-value store and tasks live inside those storage modules, each with its own table and accessor. The storage code should only expose its operations, with all page commands listed in one place that both the shell and the test helpers dispatch against.

Right now the settings, kv and tasks modules each keep a constexpr array of CommandSpec: settings_get and settings_set, kv_all and kv_set, and tasks_list, tasks_save and tasks_delete. Each module also exposes settings_commands(), kv_commands() or tasks_commands(). To do that, the storage code has to parse call.args, answer through a Responder, and, for tasks, queue work on the ordered writer. The dispatcher is probably gathering these spans on its own, because the test helper calls handle_invocation with just the invocation. That mixes storage with command plumbing. I plan to move every body into one shared table in lib and strip the modules back to their plain functions, which also lets the tasks module stop depending on the writer header.

Rather than have the dispatcher find the table through some global, I will make handle_invocation take the table as an argument. The shell fills it in through its ShellOptions, and start_command in the test support code passes the same table. call_command then takes a span of the new entry type instead of CommandSpec. The bodies must behave as they do now. The task commands must still run in order on the writer and still report kWriterUnavailable when they cannot be queued. kv_set must still accept an optional value, and settings_set must still reject a missing value. Tests should check that every old command name still resolves, that argument errors come back as failures, and that task calls stay in order.